The checks commands (the "mnuToolsChecks" menu route and selecting an entry's scan) are typed against the application's main window, frmMain, even though they only use general host services. The checks feature should need only the shell's host, MainHost, so it does not depend on the application layer. The menu and scan selection must keep working as they do now.

AttachChecks and the helper SelectScanOf both take frmMain&. The lambda registered for "mnuToolsChecks" captures a frmMain* too. Yet everything they call is host-level: indexState(), scanViewer(), indexForm() and Route(). So the checks module depends on the concrete window only by accident. I'll change both signatures and the captured pointer to MainHost. MainHost.h is already included, so only its position in the include list changes, to keep the list sorted. AttachSettings gets the same treatment.

This only compiles if MainHost itself offers those four members, and if frmMain can be passed wherever a MainHost& is expected, probably as a subclass. That needs a check. Code that really needs frmMain should include app/ui/frmMain.h rather than relying on MainHost.h: the app-level menus, session end, export queue and the tests. The checks header's declaration also has to change to match. A test should open Tools→Checks through the window and confirm that the checks dialog appears, and that choosing an entry selects its scan's row in the scan list.